When a pcapng recording has been cut at a block boundary, or is a subset that another tool wrote, it is still valid pcapng. Today it loads as if it were complete, and the `info` view reports it as fine, even though the section comment says how many entries the recording should hold. Loading and `info` should both say plainly when fewer packets are present than the comment counts, for example "loaded 3 of 5 entries", and still keep what was read. A count of 0 comes from a recorder that streams into the file, and such a file must still load without complaint.

Right now ReadPcapngRecording walks the blocks and fails only on a damaged block (walk.Code) or a section that never closes. ReadPcapngInfo fails only on walk.Code. Both ignore comment.Header[kEntryCount], so a file with blocks dropped off the end passes as whole. I want one judgement that both paths share, so that `info` and a full read can never disagree. The result text should be identical, and the test should compare r.Text() from the load with the text from the info call.

The judgement compares walk.Packets, widened to int64, with the claimed count. If fewer packets are present, it sets r.Detail to LoadedCountText. A damaged block still wins on code and message, but the detail with the numbers stays attached. If nothing else went wrong and a shortfall was found, the result becomes kMonitorFileIoError with kReadErrorText. A claim of 0 never triggers, because packets < 0 cannot hold, so streamed files stay quiet. Having more packets than claimed is not reported. In the read path, the unclosed-section check moves ahead and applies only when the walk itself succeeded. EntriesRead and markIndex are still set before any failure, so the partial list is kept.

The tests should cut an exported file after the third of five packets. They should expect kMonitorFileIoError, the exact text "Error reading from file: loaded 3 of 5 entries", 3 entries in the list, and the same text from the info call with EntriesPresent equal to 3. They should also check that a file written by the streaming writer with a count of 0 loads cleanly.